The fuzz target that reads a checkpoint file and runs every exporter on it covers only the fchk, gjf, xyz and molden writers. The newer outputs are never fuzzed: the wfn and wfx wavefunction files, the cube writer, and the threaded evaluation of orbitals and densities on a grid. Malformed checkpoints can therefore crash or misbehave in those paths without the fuzzer noticing. I want the fuzz target to drive those exporters and the grid evaluation too, on small inputs, so hostile or truncated checkpoint data is tested there as well.

Right now the fuzz target writes the input to in.chk inside a per-process scratch directory, on /dev/shm when that is writable and /tmp otherwise. It parses the file and then passes each writer to attempt: write_fchk, write_gjf, write_xyz, write_molden, and a harmonic_vibrations call on the parsed hessian. The Scratch destructor unlinks a fixed list of file names and then removes the directory. Any new output file has to go into that list, or rmdir fails and the scratch directories pile up over a long run.

I plan to add write_wfn and write_wfx, each wrapped in attempt like the other writers. I also add one combined attempt for the grid. It uses a tiny GridBox with origin -1, a diagonal step of 0.7 and shape 4 on each axis. It evaluates the first orbital through PointValues::orbitals over BoxPlanes(box, 0, 4) on 2 threads, writes the cube, and then evaluates the SCF density when m.totdens[0] is non-empty. I keep the box small so each input stays fast. Two threads are enough to run the multithreaded split and its per-thread buffers. I use BoxPlanes and PointValues rather than a custom point loop because they are the paths real users take. The density step is guarded because many checkpoints have no density, and with the guard the fuzzer reaches the density code only on inputs that carry it.

Giving the wavefunction exporters fuzzed input means their preconditions have to hold on bad data. expand_primitives reads atomicnums for each atom, so it needs to throw when there are fewer atomic numbers than natoms rather than read past the end. attempt should catch that the same way it catches the other writers' exceptions. A matching change elsewhere caps the requested thread count at the core count, since extra threads only cost buffers. A regression check should confirm that a checkpoint with a short atomic-number array is rejected with that message and does not crash, and that the scratch directory is empty and removed at exit.